Several tests save and restore plugin state by hand: they build an iplug::IByteChunk, call SerializeState, then call UnserializeState on it. That sequence is repeated in many places, and each copy checks the result in its own way. I want the tests to go through one shared way of capturing and restoring state, so a change to how state is saved only has to be made once.

The editor-size test closes the window and idles. It then serializes into a local IByteChunk, sets cachedPlatformScale to 1.0f, and checks that UnserializeState at offset 0 consumes chunk.Size() bytes. Other tests also serialize into a local IByteChunk: the preset-mark test and the stress test. So I want to switch this test to the shared test-support helpers, aubrevane::test::stateBytes and restoreState, which the other tests are moving to as well. The state is captured as bytes, and the restore result is compared against saved.size(). That size needs a static_cast<int> because the restore returns an int.

One thing needs a look. The old code asserted that SerializeState succeeded. Now that check probably lives inside stateBytes. The test has to keep pinning down two things. First, restoring must consume the whole saved blob. Second, the saved size must be 720 x 532, which is the logical size: 1440 x 1064 divided by the cached scale of 2, and that size must not be affected by resetting the scale to 1.0 before the restore.